Amount parsing takes any run of digits between grouping spaces as one number, so "1 00" is read as 100 and "1 0000" as 10000. A mistyped price is then saved silently as a different amount. Grouped amounts should be accepted only in proper thousands groups, as in "12 345 678,5" or "1 000" with a no-break space. Anything else should be refused, so the user sees the error.

Right now parse treats a space or no-break space after a digit as a grouping separator. It checks only that a digit follows, and then adds every digit to whole. The width of each group never matters. So "1 00", "1 0000", "1234 567" and "1 23,5" all parse, each to some number the user never meant. I'll track this inside the loop: a flag for whether a grouping space has appeared, and a count of digits in the current group, which I raise only for whole-part digits. When a space comes, the group just ended must have one to three digits if it is the first, and exactly three after that. Then the count resets. A group is closed when no grouping has started or the current group has three digits. I check that at the decimal separator and again at the end when there is no fraction part, because the last group is never followed by a space.

This keeps the single pass and the overflow check as they are, rather than splitting and re-joining the text. Plain ungrouped digits must still parse. The tests should cover good grouping with a fraction and with the no-break space, and refuse groups of two or four, a first group of four, and a short group before the point. The edit widgets probably still let "1 23" be typed and just return no amount.